When only a subset of a dataset's records is exported to Excel, the sheet's header block gives no hint that it is partial. The header should name the selection, such as how many records out of the total, so readers don't take a filtered export for the whole dataset.

Right now ExportHeaderLines returns exactly five lines: meter, serial number, user, date and time. They fill rows 2 to 6 of the sheet. The column titles sit in row 8 and record k in row 8 + k, so row 7 is free. I'll add an optional strSelection parameter with an empty default. When it isn't empty, I append a sixth line made of LoadResString(1644), a blank and the text, and that line lands in row 7. The title row and the record rows don't move. Callers that pass nothing keep the five lines they get today, so existing call sites don't have to change. The printed header (DatasetHeaderLines) gets the same optional line from the same resource string, which keeps the two outputs consistent.

The writers still have to receive the note and put the extra line in row 7. That probably needs a selection-note setter next to SetProgress, cleared when the export ends. Tests should check that the header has five lines when strSelection is empty and six when it isn't, with the sixth line being the 1644 label, a blank and the text.